The benchmarks measure how fast the score view repaints, but nothing measures how long a sung pitch takes to reach the screen. For sing-along, the delay the singer sees between singing and seeing their line matters more than raw paint speed. I want a benchmark that times the path from pitch estimates arriving to their stroke being painted. It should also report how long the microphone poll can wait before that path starts, so the full delay can be judged.

The existing benchmarks, such as BM_LineFrameGenerated, load a score into a ScoreView and count paints. None of them touch sing-along. The session that turns pitch estimates into points placed on the score exists, and so does the view's handling of sung points, but the step a singer actually perceives is never timed. That step is: estimates arrive, the session places them, the view receives them, and the scrolling area paints. I want to measure exactly that in the same harness, using the joyful-joyful score. I pick the alto part by finding the part whose instrument is Instrument::alt.

Each iteration feeds one estimate and advances 441 frames at 44100 Hz, which is about 10 ms, roughly what one poll brings. It passes the returned points to the view and spins processEvents until the view's sung paint counter moves. Waiting on a paint counter, rather than calling repaint directly, captures the real event-loop scheduling. This probably needs a sungPaintCount accessor on the view if one does not already exist. The session needs measures scheduled before it will place anything, so I schedule the first four measures, using the first measure's duration converted to frames. When the frame counter would run past four measures, I clear the session and schedule them again, so points never land outside known time.

The poll wait happens before this path starts, so it sits outside the timed loop. I report SingAlongRun::pollMs as a counter so a reader can add it to the measured time. That constant has to be public and reachable from the benchmark. The busy loop hangs if a batch never produces a paint. Feeding a voiced 62.1 inside a scheduled measure should always yield points, but that still needs a check against the session's rules.